The command-line station tool only works on Linux. Port handling assumes a `/dev` tree: it lists `ttyUSB`/`ttyACM`/`ttyS` devices, reads adapter details from `/dev/serial/by-id` and sysfs, and treats any port text starting with `/` as a device. On Windows none of this means anything, so the tool can't find or name a port there. I want the same tool to build and run on Windows. Port numbers should map to COM ports, names like COM6 or `\\.\COM12` should be accepted, and Linux behaviour should stay exactly as it is. The port listing should also report the adapter's USB vendor and product ids.

Right now the port-mapping source mixes two kinds of code. The portable part reads the environment and comports.txt, trims text, describes devices, and checks port-number text. The Linux-only part includes `<filesystem>`, LowLatency and SystemPortInfo. It scans `/dev` for three prefixes, sorts each group with `naturalLess` so that ttyUSB10 follows ttyUSB9, and builds `DeviceDetails` by canonicalising the path, matching it against `/dev/serial/by-id` links and asking for the latency timer. `isDevicePathText` simply checks for a leading slash. `resolve` falls back to `devices[number - 1]` when the number lies between 1 and the device count.

That fallback is the one piece of platform policy inside otherwise shared logic. On Linux, "port 3" means the third device present. On Windows it should mean COM3, whether or not a third COM port is enumerated. So I'll have `resolve` ask a static `defaultDevice(number, devices)` and keep the "system" source only when the answer is non-empty. The Linux version must keep the exact old bounds: at least 1 and at most `devices.size()`, otherwise empty.

I could fence the Linux code with `#ifdef` in this one file. That would leave a file where half the lines compile on only one platform. Instead, I'll move `systemSerialDevices`, `details`, `defaultDevice`, `isDevicePathText` and the natural sort into one source per platform, and build only the matching one. The shared file keeps the environment and comports.txt precedence, `describe` and `isPortNumberText`, which stays at a single digit from 1 to 9. On Windows, `isDevicePathText` has to accept COM6, com6 and `\\.\COM12`. `DeviceDetails` gains `vendorId` and `productId` in lsusb form, and the JSON listing prints them. I still need to check whether the Linux side can fill these from sysfs.

Other pieces move with this:
- The event-loop watcher interface takes a wider `Waitable` instead of an int, because Windows handles don't fit. The POSIX loop casts back to int.
- `Station::present` stops calling `std::filesystem::exists` and uses a per-platform `devicePresent`, since a COM name is not a file path.
- `main` swaps `isatty`, `ioctl`, `SIGXFSZ` and the concrete `PosixEventLoop` for console and loop factories. I need to make sure ignoring SIGXFSZ still happens somewhere on POSIX.

For tests:
- On Linux, `defaultDevice` must return the number-th device, and empty for 0 and for one past the end.
- On Windows, it must return "COM" plus the number.
- The station-port tests built on `/dev` paths and symlinks should be skipped on Windows.
- A Windows-only test should check that each COM port appears once, labelled with its name, and that duplicate ports are reported as the same device.
- Both platforms need a check that `isDevicePathText` accepts its own forms: a leading slash on Linux, the COM spellings on Windows.